The test for a full production control page checks the warning against the same helper the application uses to build it. If that helper's wording changes, the test still passes, so no test confirms what the operator actually reads. The test should hold the exact warning text itself.

The test AProductionControlPageAtItsBytesBeginsNoRow fills a PC page to its byte limit and tries to start another row. It checks that the row count and the cells do not change, and that exactly one dialog message appears. It compares that message with StatPageBytesFullMessage(), which is probably the same helper that produces the dialog text. That makes the comparison circular: whatever the helper returns counts as correct, even wording that is wrong or empty.

I will put the expected text in a literal constant in the test's anonymous namespace and compare the dialog messages against it. The text is: "This page's file is near the 16 MiB a statistics file takes: save it, then clear it or start a new file before adding more." Once the test no longer uses the helper, I need to check whether any other test still includes or calls it. If the helper's current wording differs from this literal, the production string has to change to match. The test then fixes both the exact text and that only one message is shown.